The shared test-support code for the audio tests carries helpers that no test calls any more. There is a wait for an Icecast mount to disappear, accessors on the tone feed for its mount name and frequency, and an ffmpeg-based stream capture class that decodes a stream URL to raw PCM. They are dead weight. They add process-spawning code and temp-directory handling that nobody exercises, and they make the support layer look like it does more than it does. I want them gone from both the header and the implementation, so the support library holds only what the suites actually use.

The support file holds helpers for the station tests. On IcecastServer there is waitForMount and a mirror, waitForMountGone, which polls isMountListed every 50 ms until the mount goes away or the timeout runs out. ToneFeed exposes url(), mount() and frequencyHz(). StreamCapture starts ffmpeg against a URL, writes 48 kHz stereo s16le into a QTemporaryDir, and reads that file back through readPcmFile in stop() and samples().

As far as I can tell, nothing calls waitForMountGone, ToneFeed::mount, ToneFeed::frequencyHz or StreamCapture any more. The station test listens through its own listener object, using m_listener->start, waitForOnset and positionMs. It now handles the feed backlog itself, with a wait in init() when a feed had to be restarted, so it has no use for a separate ffmpeg capture. Keeping unused classes that spawn processes means more to maintain and more to read for no benefit. I still need to grep the whole test tree for these names to confirm that, because a dangling caller would only show up at compile time.

I could keep StreamCapture around behind a comment as a debugging aid, but the listener object probably covers listening already. Dead code in test support tends to rot unnoticed because no test compiles a path through it. Deleting it outright is cleaner. I keep waitForMount, isMountListed, url() and the rest of ToneFeed intact, since the tests still rely on them. I also leave stopProcess, readPcmFile, checkPrograms, makeTempDir and dieWithParent untouched. They are file-level helpers that SinkTone and other code probably still use. If StreamCapture turns out to have been the last user of one of them, an unused-function warning will tell me, and I will check that once the build runs.

The header has to change along with the source. That means dropping the waitForMountGone declaration and its comment, the two ToneFeed accessors, and the whole StreamCapture class with its Private forward declaration. Otherwise the declarations would be left pointing at nothing. Includes such as QTemporaryDir or QElapsedTimer may become unneeded in this file. I should only drop them if nothing else uses them, and waitForMount probably still uses QElapsedTimer.

This needs no new test. The check is that every suite that links the support library still builds and passes unchanged, which shows nothing depended on the removed pieces. Beyond that, the suites' existing behaviour is the guard.